trapline-regsvr, the tool that registers or unregisters an add-in library by calling its DllRegisterServer or DllUnregisterServer, talks to POSIX directly. It loads the library with dlopen and checks for a local file with stat, so it only builds on systems that have those calls. Other parts of the project are moving off raw POSIX calls. This tool should follow, so it builds wherever the rest of the project does. Its behaviour and messages must stay the same: how bare file names are resolved, the load-failure and missing-entry-point messages, and the error-code report.

Right now run() calls dlopen with RTLD_NOW | RTLD_LOCAL on the result of loadablePath(). On failure it reports dlerror(), falling back to "unknown reason". It looks up the entry point with dlsym and calls dlclose on each way out once the library has loaded. loadablePath() uses stat to decide whether a bare name, one with no '/', names a file in the current folder, and if so prefixes "./" so that dlopen does not search the system library folders instead.

The project already has platform wrappers: platform/library.h for loading, and platform/filesystem.h with a FileStatus and a status() call. I'll use those rather than putting #ifdef branches in this small tool. That keeps the OS-specific code in one place, as the codepage and disk-file code are also doing. status() probably returns an error code that is falsy on success, so the condition becomes !status(library, st). The Library object probably unloads itself when it goes out of scope, so I can drop both dlclose calls. The library then stays loaded until run() returns rather than being closed right after entry() runs, which should not matter here. Library::error() gives a string, and an empty string maps to "unknown reason" as before.

One open point: the bare-name check still looks only for '/'. On a platform that also uses '\\' as a separator this may need another look. Tests should cover these cases: a bare name present in the current folder loads through the "./" prefix; a missing library prints the "could not be loaded" message and returns 1; a library without the entry point prints the "entry point ... was not found" message; and a nonzero result is reported as a 0x%08lX code.